Large request and answer bodies that already sit in a memory file are always brought into memory before a command sees them or before they go back to the page. For big binary transfers this means extra copies and memory use. Raw bytes should reach commands still in their file, and file-held answers should go back without a needless copy. JSON bodies must keep working as before.

Today the bridge's body parser only deals with bodies that arrive in memory. Off the loop it turns them into a Payload through payload_from_body. On the answer side, answer_to understands JSON text and a JSON value but not a body kept in a file. I want a body that arrives in a memory file to stay as FileBytes when its content type is not JSON. The command then gets it as is, and fs writes, for example, can have the kernel copy it. JSON text still has to be parsed. For that case I read the file with read_bytes inside parse_off_loop so the loop never blocks, and I report a read failure as "failed to read the command's body" followed by the error's message.

For answers, a FileBytes body becomes an octet-stream BridgeAnswer with an empty body and the file attached. The GTK side either passes a duplicate descriptor aside or loads it into memory when it finishes. Handlers that expect Bytes, like echo, ping, measure and note, have to read the file themselves. Tests should cover a large raw body reaching a handler as FileBytes, a large JSON body still being parsed, and a file answer coming back intact.